Every compressed piece handed to the inflate stream costs more than it needs to. The input buffer is resized for each piece, so its room is filled before the caller writes over it. When a piece is used up the buffer is also emptied, so the next piece has to grow it and fill it again. For a stream of many pieces this adds up to a wasted pass over every input byte. Input room should be reused from piece to piece, with no needless fill, and inflation should behave as it does now.

Right now input_ is a std::string. InputArea resizes it to the requested size, which zero-fills any new room, and hands back its data. InputArrived shrinks it to what actually arrived. Inflate points zlib at input_.data() plus inputStart_ and takes the leftover from the string's size minus avail_in. Once input is used up, or the stream ends or is corrupt, it calls clear(). A std::string can't hold uninitialised bytes, so the fill on resize is unavoidable as long as I keep it. I considered just keeping the string and never clearing it, but resize would still fill each time a piece grew past the previous size. So I'm switching to a std::unique_ptr<char[]> that is allocated without initialisation. inputRoom_ records its capacity and inputEnd_ marks where valid data stops, which lets InputHeld become inputEnd_ minus inputStart_. The <string> include goes away.

Edge cases. InputArea only reallocates when size is greater than inputRoom_ or nothing has been allocated yet, and it allocates at least one byte so a zero size still returns a usable pointer. InputArrived limits inputEnd_ to inputRoom_. Inflate can run before any input arrives, to drain a long match, so next_in has to be Z_NULL while input_ is null. The reset after input runs out now only zeroes the two indices and keeps the storage. Tests should cover several pieces of different sizes, both growing and shrinking, and a piece that reports fewer bytes than it asked for. They should also cover Inflate called with no input yet, and output that stays byte-for-byte the same as before.